The video preprocessor, which handles deinterlacing, frame hooks and the custom hook, can only be built from a full transcode run. To read a handful of settings and log a message it reaches through that object into the request, options, host and input stream. That makes it hard to build or test on its own, and it ties it to the rest of the pipeline, which is being moved off the same dependency. I want it to work from only what it needs: a frame with its timestamp, plus the hook and deinterlace settings. Its behaviour should stay the same.

Right now `TVideoPreprocessor` holds a `TTranscodeRun&` and reaches through it everywhere. The constructor reads `Request().hooksInUse` and `Host().HasCustomHook()`. `DecideHookAction` calls `Host().DecideHook` and walks `Request().hookPeriods`. `Process` reads `Options().deinterlace` and pulls the timestamp from `stream.pts` on a `TInputStream` it gets only for that purpose. It calls `Request().frameHooks.ProcessFrameHooks`. All logging goes through `m_run.Log`, including the errors from the custom hook. The run object supplies about five values and one host, yet the preprocessor cannot exist without the whole thing.

I will give the constructor a small preprocessing context instead. It carries the host pointer, `hooksInUse`, the `deinterlace` flag, and pointers to the hook periods and the frame hooks. I also keep a reference to the host, because it is used often. Logging moves to the host's own `Log`. That host needs a look to confirm it exposes `Log` with the same level and message signature the run used. `Process` will take the frame and the timestamp directly, so the caller decides which clock feeds it. The packet decoder is probably keeping per-stream clocks now rather than writing `nextPts` on the stream. Passing a plain `pts` avoids tying the preprocessor to either approach. This matches what is happening to the filter graph, the audio output and the packet decoder. Each of them is dropping the transcode run for narrow settings and context objects, so a narrow context here is the consistent choice. A mock of the whole run would not be.

I am also moving the hook buffer handling out of `Process`. Today it unrefs and calls `av_frame_get_buffer` whenever width, height or format differ, or when `data[0]` is null. It then calls `av_frame_make_writable`, because an encoder may still hold the previous buffer, and each failure logs "hook buf malloc error." separately. I will hand that to a buffer pool that takes the frame, pixel format, width and height and reports success. Failure keeps the same message and the same early return. The comment about shared decoder pictures and encoder-held buffers moves up to explain the pool call. The pool has to keep both guarantees: it reallocates when the shape changes and gives a writable buffer even when the encoder still references the old one. If it only covered the first, hooks would write into a frame the encoder is still reading.

Some edge cases need care. `hookPeriods` becomes a pointer that `DecideHookAction` dereferences unconditionally whenever the custom decision leaves the choice to the periods. The context must therefore always carry a valid, possibly empty, vector, or `periods.empty()` never gets the chance to return early. The context is held by the preprocessor, so if that is a reference, whatever owns the context must outlive the preprocessor. An exception from `DecideHook` must still count as decided and log through the host. `haStop` must still switch the hooks off.

The packet decoder's constructor must build or receive the preprocessing context and pass it on. Its call to `Process` changes to `(picture, pts)`. Every other place that constructs the preprocessor needs the same update, and the include of `transcode_run.h` here can go.

A test should build the preprocessor from a fake host and a hand-made context, with no run. It should check three things about periods: frames outside them are ignored, frames inside them run the hooks, and once the pts passes the last period's end the hooks are switched off. It should check that the frame hooks see the passed `pts` and the buffer's format and size. It should check that a change in frame size between calls gives a correctly sized buffer. Finally, a failed deinterlace should log "Deinterlacing failed." and fall back to a plain copy.